Several places in the item manager no longer match the project's formatting rules. Calls inside the `answerChange` lambdas run past the line-length limit, and the continuation lines are not aligned the way the formatter would align them. Related sources have the same kind of drift: over-long lines, an out-of-order include and a comment that has not been rewrapped. The wanted outcome is source that is formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `removeItem`, `updateTimeDirectly`, `updateRow` and `applyScheduleUpdates`, each `answerChange` lambda returns one behaviour call: `itemWasRemoved`, `timeDidChange` or `rowDidChange`. Each call takes the item, sometimes the old value and flags, then `itemsForQuestion()`, `dependenciesForQuestion()` and the schedule. In `removeItem` and `updateRow`, the call sits on a single line that is probably over the column limit. In the two `timeDidChange` calls, the break falls after `dependenciesForQuestion()`, which pushes the first line too long.

I will rewrap each call so the arguments fill the first line as far as the limit allows. The rest goes on a continuation line aligned under the first argument after the opening parenthesis. For the two `timeDidChange` calls, that means moving `dependenciesForQuestion()` onto the second line, in front of `schedule` or `managerSchedule`. For `itemWasRemoved` and `rowDidChange`, only the trailing `schedule` moves down. I want to keep the argument order and every expression exactly as they are. I am not pulling the arguments into local variables or renaming anything, because that would mix a real edit into what should be whitespace only.

The same pass belongs in the neighbouring files: moving `<utility>` below `<unordered_set>`, rewrapping the long comment on `makeDemoLinkEditor`, and splitting the long `emplace_back` and `make_shared` lines in the tests. In `placesNothingEarlier`, the one-line `if` body that is too long also becomes a braced block. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing more to change.